When the openMSX screen runner's output goes to a file, the cartridge's screen text does not keep its place. In a log written by a shell group or by examples/run.sh, it should appear between whatever came before and after it, exactly as it does through a pipe. Logs sent to a file and logs sent to a pipe should hold the same thing.

Through a pipe the screen text lands in order. Through a file it apparently does not, so the runner must be writing the screen some way other than to the standard output it inherited at the current offset. My guess is that it reopens the output by name or writes it from a separate process with its own file position. That would overwrite or misplace the "before" line, and a pipe would hide it. I still need to look at how SCREEN_RUNNER hands the screen out before I change it. The fix belongs there: write through the given descriptor. Rewriting the log afterwards, or telling users to always pipe, would not fix it, because examples/run.sh writes the openMSX runs' screens into its own logs too.

The test I want builds hello_rom.asm into hello.rom with quilmorea using -s4000 and -e7FFF, then runs the runner inside a shell group that echoes "before" and "after". I run that group once with "> log" and once with "| cat". Both runs must exit 0, and both outputs must equal the same exact string: before, the greeting, "(from a cartridge at 4000H)", after. Comparing exact bytes, not just a search for the greeting, is what pins down the ordering and catches anything overwritten. The script-level check in the other test file covers the same property end to end.